The LhmcLink test that checks coding results are applied and counted in the statistics is unreliable. It sends every coding result back to back and only afterwards waits for all the TM01 telegrams to be processed. The test should wait until each result has been taken before the next one goes out, so it passes consistently.

Right now the loop in CodingResultsAreAppliedAndCountedInTheStatistics sends each result over `terminal_` without pausing. Only after the loop does it use `m_eventually` to count the LH_TELEGRAM_PROCESSED events whose first string is "TM01", and it waits for that count to reach 3. Nothing makes sure a result has been consumed before the next item goes out, so the results can race each other. The final check of the LPC and of the statistics then depends on timing.

I'll move the counting into a const helper on the fixture, `m_resultsProcessed`, and call it inside the loop right after each send. The expected count depends on the iteration: 3 when `unknown` is set and 2 when it isn't. This puts the final total of 3 into the loop, so the separate wait after the loop goes away. One more wait at the end would not fix the ordering, because the race happens between sends. The helper counts only TM01 events, so other processed telegrams don't affect it. With this in place the test checks that each result is processed in order, and the LPC check still expects "0123456789".